The virtual scanner's two chip generations each carry their own copy of the same behaviour and constants: plug and power handling, the descriptor, scan line bookkeeping, motor tables, shading unity gain and request encoding details. The duplication makes the models drift apart and makes fixes land twice. The shared behaviour should live in one place, so that each chip model only describes what is really its own.

This chip's constants header still defines things that are not specific to it. kShadingUnityGain (0x4000) is the unity gain of the hardware shading formula, and both chips use that formula. The bRequest codes kRequestMulti and kRequestSingle and the bulk header direction indexes kBulkToChip and kBulkFromChip belong to the vendor request encoding. OlderModel likewise carries its own LineRef, Scan fields, MotorTable and plug/alive/descriptor code, and the other model probably repeats them. I am pulling the common part into a ChipModel base with ScanLines, MotorTable and kShadingUnityGain. Control requests become a shared VendorRequest template, and the request codes presumably move with it into vendor_requests.h, though I still need to confirm the exact names there.

I am removing those constants from this header rather than re-exporting them. Keeping both would make the unqualified kShadingUnityGain ambiguous inside orvel::vscan wherever both headers are included. The shading comment that mentions / 0x4000 can stay, because the value is the same. Every use of the removed names in this chip's decoder and readout needs a look so that each one resolves to the shared definition. The kMax, ack and read-index constants stay here because they are this chip's own. For tests, the existing register-read, bulk header and shading expectations should pass unchanged. That confirms the values and the multi/single request selection kept their meaning after the move.